After an edit run finishes in the main window, nothing happens next: the user is not offered the report options. They cannot choose the report file, open a CSV report in their spreadsheet program, or print from the report viewer. The main window should show the report options dialog after every successful run, as users expect.

Right now TForm1::runEdits calls workflow_.runEdits(progress), shows the text of any std::exception through layers_.messages, and then resets the running state and calls showWorkflow. Nothing after a successful run leads to the report options. The dialog TFormReportOptions needs three services: the message boxes, a way to hand a CSV file to the spreadsheet program, and a printer for the report viewer. MainWindowLayers has none of the last two. So I add platform::ShellOpen& and ReportPrinter& to MainWindowLayers. The window constructs the dialog once, as the member reportOptions_, from those layers with itself as parent, and does not build a new one each run. Whoever fills MainWindowLayers must now pass the two new references, so those call sites need a look.

The new step is showReportOptions, called inside the try block right after runEdits. That way a failed run shows its error and no dialog. The dialog takes the title, subtitle, and file name from the workflow, plus the two counter texts from exceptionRecords and exceptionsReported. Its result goes to workflow_.reportDialogClosed, which is how the chosen file name gets back. A test should check that the dialog opens only on success and that its result reaches reportDialogClosed.